In batch mode, if two raw data files share a file title (for example a/run.pvd and b/run.pvd), their reports or Excel workbooks go to the same name in one folder, and one silently overwrites the other. The batch should refuse such a command line with a clear error naming the clashing title.

ParseBatchOptions already rejects conflicting options, such as --excel with --excel-dir, by throwing std::invalid_argument with a message. It does nothing about output names, though. Reports and workbooks are named after each raw data file's title and all written to one folder, so two files with the same title collide whatever their directories. I'll add the check right in the parser, next to the other conflicts. The tests already pin error text through invalid_argument, so that is the natural place. The check only runs when o.Report is set or o.ExcelDir is non-empty, because without output files a repeated title does no harm. I collect each CPath(file).GetFileTitle() into a std::set and throw on the first failed insert.

The message says what would be lost: reports, workbooks, or both. Tests should cover a report clash across directories, a workbook clash, and the same file given twice with both outputs, each checked against its exact message. They should also confirm that different titles pass, and that matching titles pass when neither --report nor --excel-dir is given.